Several admin route source files in the kestro API each declare file-local helpers with the same names, such as page-size constants and a `repo_failure` mapper, inside `kestro::api`. When these sources are compiled together into one translation unit, as in a unity/jumbo build, the duplicate names clash and the build fails. We want the credential routes, and their sibling route files, to build cleanly in that configuration. Every handler must keep exactly the same behaviour: the same paging limits, the same error mapping and the same responses.

The credential route file declares its private helpers in an anonymous namespace directly inside `kestro::api`. These include a `using admin_access::ConsoleCaller`, the `kDefaultPageSize` and `kMaxPageSize` constants, and `repo_failure`, which turns an `app::RepositoryError` into an `ApiError`. The handlers `list_credentials`, `create_credential`, `get_credential`, `update_credential` and `delete_credential` call these helpers unqualified. `list_credentials` clamps the requested limit between 1 and `kMaxPageSize`, falling back to `kDefaultPageSize`, and every repository call that fails goes through `repo_failure`.

An anonymous namespace gives internal linkage, but only per translation unit. If a unity build concatenates this file with the provider, API-key and user route files, all their anonymous namespaces under `kestro::api` merge into one. The provider file also defines `repo_failure`, and the API-key and user files also define `kDefaultPageSize`. That is probably the redefinition conflict we hit, and any unqualified use would be ambiguous anyway.

I see a few options. I could rename each helper with a file-specific prefix, but that touches many identifiers and is easy to get wrong in the next file someone adds. I could exclude these sources from the unity build, but that hides the problem rather than fixing it. I could hoist `repo_failure` into a shared place like `admin_access`, but the copies may not map errors identically, and the page-size constants clearly differ in name between files (`kDefaultLimit` versus `kDefaultPageSize`). Wrapping each file's anonymous namespace in a named, file-specific namespace, here `credential_routes_local`, keeps internal linkage and leaves the helper bodies untouched. It also gives each file its own scope even after concatenation. I'll apply the same pattern to the provider, API-key and user route files so they stay consistent.

The cost is that unqualified uses in the handlers no longer resolve, so I qualify every call site. That covers the clamp in `list_credentials` and each `repo_failure` call across list, create, get, update and delete. The `using admin_access::ConsoleCaller` declaration moves into the wrapper too. If any handler or public function in this file names `ConsoleCaller` unqualified, it would stop compiling, so I need to check that. The same goes for any other helper in that block that I haven't accounted for. The compiler will flag misses in a normal build, which makes this fairly mechanical. Calls that already sit outside the block, such as `credential_admin_api_error`, `credential_to_dto`, the `admin_access::` helpers and the audit calls, stay as they are.

There is no behavioural change to reason about. Constant values and function bodies are identical, and only name lookup moves. One subtle point is that argument-dependent lookup could have found `repo_failure` through `app::RepositoryError`'s namespace if something there shared the name. Qualifying explicitly removes that possibility rather than adding one. The `std::clamp` bounds, the `limit + 1` fetch used to detect a next page, and the not-found paths stay exactly as they were.

For verification, the key check is a build with unity/jumbo mode enabled, which must now succeed with these route files merged. It should ideally run in CI so the clash cannot come back. The existing handler tests should pass unchanged. One test worth pinning down is that listing credentials without a limit returns at most the default page size, and that an oversized or zero limit is clamped to the maximum or to 1. Another is that a failing repository still yields the same error response from each handler.